The hostile-input tests (terabyte sparse files, very deep trees) no longer match the engine they exercise. The search hooks probably no longer offer a separate pump call, and file collection now fills the engine's own file list instead of a plain vector of records. These tests still count pumps and pass vectors, so they fail to build. They should measure the same guarantees in the new terms. A sparse terabyte file must cost only its data and stop at once when asked. The depth limit must still hold. The existing bounds should stay unchanged.

Today the test's `CountingHooks` counts calls to `pump()` and reports a stop from `stopRequested()` once `pumps` reaches `stopAtPump`. The sparse-file tests lean on that count. Matching a keyword in a terabyte file with a few pieces of data must make at most 2 pumps. A file with data every 128 GiB must make exactly 7 pumps across the whole read. With `stopAtPump = 1`, the read must end after exactly one. `Collect` and the depth-limit check both hand `CollectFiles` a `std::vector<FileFullInfo>`.

The other hook implementations in the suite are dropping `pump()` and putting their bookkeeping inside `stopRequested()`. That tells me the engine now only tests the stop flag between pieces, with no separate pump step. `CollectFiles` and `ContentPrefetch` now take a dedicated file-list type, and other tests reach its entries through accessors like `fullPath(i)`. So this file has to follow on both fronts, or it won't compile.

For the hooks, the natural replacement is to count inside `stopRequested()` itself. It is `const`, so the counter has to be `mutable`, as the sibling tests do. The stop rule becomes "stop at the Nth test" rather than "stop after the Nth pump". Another option would be a wrapper around the hooks that counts from outside, but the interface leaves nothing else to observe, and the other suites use the in-hook counter. Keeping one shape across files makes the tests easier to read side by side.

The numbers deserve care. Under the old scheme, stopping "at pump 1" meant the pump happened and the following flag test saw the stop. Under the new scheme, `stopAtCheck = 1` makes the very first test return true. `checks == 1` then also asserts that the engine tests the flag no more after it has seen a stop. This holds only if the engine tests the flag exactly once between pieces, as it used to pump. The bounds of at most 2 and exactly 7 carry over unchanged for that reason. If the engine ever tests the flag at the start or end of a read as well, these counts would move, and I'd rather the test catch that than loosen it. The comments need rewording too, from pumps to tests of the stop flag.

For collection, I'll use the shared test support header that the other suites now include. Its `Records()` turns the engine's list back into a vector of `FileFullInfo`, so `Collect` can keep returning the vector that the rest of this file's helpers (the path-to-size map, `Passing`) already consume. That confines the change to the helper instead of touching every test body. The depth-limit check in `TreeTenThousandLevelsDeep` only needs the count of 0, so its `shallow` variable just becomes the list type, with no conversion.

What the tests should pin down stays the same in substance. A sparse terabyte file is read with a bounded number of stop-flag tests and no notable growth in peak memory, checked against `ru_maxrss`. A stop request honoured at the first test ends the read right there. `Collect` still checks that the count `CollectFiles` returns equals the number of records it produced. The depth limit still yields nothing at 9999 for the ten-thousand-level tree.